Downmixing a multichannel file to mono while reading frames is slow. Only the mono case runs in a loop the compiler vectorises. Stereo and wider files should get the same speed-up, and the mono samples they produce must stay bit-for-bit what they are now.

In `ReadFrames`, the mono case copies `0.0f + frames[i]` in a flat loop. Every other channel count walks frame by frame: a running `sum` over the channels, then a division by `channels`. That per-frame inner loop over a runtime `channels` count probably keeps the outer loop from vectorising. I want to turn the work around. First zero `s.mono`, then add one channel at a time across all `n` frames, then divide each entry once.

This keeps every frame's additions in the same order, starting from 0.0 and running through channel 0, 1 and onward, so the float results match exactly. The single-channel branch can go. Dividing by 1.0f is exact, so mono comes out as it does today. With `n` of zero, every loop over the frames is simply skipped. A test should compare the new output bit-exactly against a per-frame reference sum for mono, stereo and wider layouts, using values where the order of addition matters.